Several test files each keep their own copy of the code that sets an environment variable and puts it back afterwards, plus small helpers like noise data, shell scripts and gzip streams. The copies are drifting apart. I want one shared version the tests use, so they stay consistent.

Today `DataFolder` has a hand-written constructor and destructor. They stash the old `QUILLMARK_DATA_DIR` in `m_previous` and point the variable at `path()`. Elsewhere the `WorkFolder` fixture does the same in SetUp/TearDown. The progress-window test uses qgetenv/qputenv and a qScopeGuard for PATH. Two other test files each define an identical private `EnvGuard` class, and their own `noise` (with different seeds) and `writeScript`. I'm moving the guard into a shared environment support header. `DataFolder` then holds an `EnvGuard` member instead of custom special members. That member must be declared after `m_dir`, because its initializer calls `path()`, which reads the temporary directory. Members are destroyed in reverse order, so the variable is restored before the folder goes away.

I'm also giving `DataFolder` a `write(name, bytes)` that returns the file's path, since tests keep writing into it. The `gzip` declaration leaves this header. Callers that include only this header need checking, so they still find it through the shared support code. Tests should show that the variable points at the data folder while a `DataFolder` is alive, and that it returns to its earlier value afterwards.